Maps can only be drawn from data that separates scans with blank lines. Many files, CSV exports especially, list every point in one block, with one column (x or y) holding a value through each scan. Today such a file reads as a single scan, so the map draws no cell and gives no reason why. Users want `--scans x` or `--scans y` to start a new scan wherever that column changes. Thinning and averaging should begin afresh in each scan, and autoscale must agree with the map. When the map draws no cell, a hint should say why and suggest the option that would help.

Right now the scan reader knows only one way to end a scan, a blank line. `read_scan` skips leading blank lines and calls `points_.restart_thinning()`. It then reads points until the next blank line, and the `PointReader` itself drops all but every `take_nth_point`-th point. A block with no blank lines therefore becomes a single scan, nothing can be drawn between scans, and the map ends up empty. I want the constructor to take a `ScanBreak`. For `x` or `y` it holds a `ScanValue` that says whether a point starts a new scan. A blank line should still end a scan in that mode too.

The awkward part is that a scan ends on a value only after the first point of the next scan has been read. I can't push that line back into the `TextReader`, so I'll hold the point (`held_x_`, `held_y_`, `held_z_`), end the scan, and store the held point first in the next call. Because of this, `at_data_end` has to return false while a point is held, even if the file itself is exhausted. Otherwise the last scan, which may be only that held point, would be lost. `skip_to_first_scan` must also count skipped scans by value in this mode, so that a point held from the last skipped scan carries into the first kept one.

Thinning can't stay in the `PointReader` in this mode. That reader learns where a scan ends only after it has taken or dropped the point, so its count would run across scan boundaries. So when scans end on a value I'll build the `PointReader` with a step of 1 and thin in the scan reader. I'll keep a count of points read in the scan, store a point when that count modulo n is zero, and start at 1 after the held point so that every scan keeps its first point. The blank-line path keeps its current behaviour. Averaging by `average_points` runs on what was stored, through `average_groups`. Since both paths store points, I'll move the log-z conversion and buffer growth into one `store` helper rather than copy them.

`run_autoscale` has to read scans the same way, or the ranges would cover points the map never draws. It should take the same `ScanBreak`, use a step of 1 when breaking by value, and reset its per-scan count both on a blank line and where `starts_scan` fires. The config and the caller that pass the option on probably need a look as well.

For the hint about a map with no cells I need facts the reader gathers as it goes. `read_scan` now counts the scan and calls `note_read`. That keeps the longest scan read and a capped sample (up to `sample_limit`) of x and y, so the hint can tell whether one column holds its value in runs. `mark_in_range` also adds `inside_xy` to the tally, plus `scans_with_z`, which counts a scan only when some z was a number. Its `z_min` and `z_max` stay infinite when every z is missing, so `z_min <= z_max` is the test I'll use.

Tests should pin down per-scan thinning for scans 0 1 2 | 5 6 7 taken every second point. Breaking on y must give 0 2 5 7, a blank line must end a scan the same way, and the blank-line mode must keep counting across the whole data. Breaking on x, where every point starts a scan, keeps all six. On the reader side I want a held point at the end of the file, `first_scan` beyond 1 in value mode, and log z applied to held points. The hint texts should cover no points, a single point, a single scan with a suggestion of x or y, and scans of one point each.